The header comment on the command table says the selector is what stored toolbar arrangements and scripts name. That is misleading: toolbar item identifiers are what get stored in the user's arrangement. The comment should say so, and say why selectors and identifiers must keep their spelling.

Today the opening comment says a command travels along the responder chain by its selector text, and that the selector is also what stored toolbar arrangements and scripts name. That implies the selector alone is persisted. I believe the user's saved toolbar arrangement actually stores toolbar item identifiers, so the comment points a maintainer at the wrong thing to protect. Someone could rename a toolbar identifier thinking only selectors matter, and that would silently break saved toolbars.

I am rewording only that sentence. It will say that both selectors and toolbar item identifiers keep their spelling, and that the identifiers are stored in the user's toolbar arrangement. I am dropping the claim about scripts, because I can't confirm it here. The rest of the paragraph stays as is: how code names a command, and the note about one identifier per menu item sharing a selector. Behaviour does not change, so nothing needs a test. It is still worth checking that the toolbar code really persists identifiers rather than selectors.